When a CSV table import into a metadata class fails today, the caller gets back 1, and the last error record may come from deep inside a reader, a resolver, or a setter. That record does not say which file or class was being imported. For some failures, such as an empty file or one that ends early, there may be no record at all. Every failed import should end with a record that names the file and the class. Any record that explains the cause should stay underneath it.

Right now sImportTableCSV_META does all the work in one body. It checks the class, generates the UMN token, reads the export header and columns, and stores each row through the validating setter. On any failure it returns 1 and leaves whatever record the failing step registered. When the reader finds an empty or truncated file, there is probably no record at all. So the caller has nothing to tell the user that says which file failed. The file-header comment also only says that the setter's record stops the import.

The simplest fix that covers every exit is to move the current body, starting from the line buffer, into an anonymous-namespace Import. The exported function keeps the TRACE_FRAME, the asserts and the IsKind programming-error check, and then calls Import. If Import returns nonzero, the wrapper registers 29923 with %1 set to the file and %2 set to szMetaObjectName_META of the class. It substitutes an empty string when the name is null, and returns 1. I'd rather do this once than add a record at each early return inside the body, which would be easy to miss for future exits. The class-kind refusal stays a programming error and gets no file record. No rollback changes: rows imported before the failure remain.

Existing tests that check LastError() for 29922, 29915 or 29907 will break, because 29923 is now last. Those tests should instead look up the earlier record by number and its parameters. A new test should check that every refusal, including an empty file, ends with 29923 naming the file and class, with any cause record still present beneath it.